History can only be exported to CSV from inside the program today; there is no way to get it from the command line. Users want to run the program with an export option, a destination file and an optional date range given as plain calendar days, and have it write the same CSV that the in-program export produces. The range should include the whole of the end day. The export must work while the running program still has its history store open, so users don't have to quit the app first.

The existing test checks the CSV format by opening a second, read-only HistoryStore on the history.db file and calling exportHistoryCsv with millisecond bounds from kStart to kStart + kDay. That proves the export bytes are right, but it goes through no user-facing path. What's missing is a command-line entry point: something in the command-line code that parses the export request and the date arguments, finds the history database through the start-up file locations, opens it alongside the live program's store, and writes the file. The return code and error text also have to reach the caller.

Rather than add a separate test for the new path and keep the direct exportHistoryCsv check, I'll put the command line through this same test. That way the byte-for-byte expectations, including the quoted host with a comma and doubled quotes, the empty error and connect_ms fields and the CRLF endings, pin down the whole flow. The test calls answerCommandLine with parseCommandLine output and a lambda that returns StartUpFiles pointing at the folder's history.db. Passing that lambda lets the test skip the real file discovery. The recorder that wrote the rows still holds the store open, which covers the "program is running" case.

The tricky bit is the day bounds. --since and --until both take 2026-11-30, and the rows sit just after 02:00 local time with a +01:00 offset. So --until has to mean the end of that local day, not its start, or every row would be dropped. Parsing must use local time in the same way the CSV timestamps are formatted. The test should check that the exit status is 0, printing errors.str() when it fails, and that the file holds exactly the expected CSV. I also need a readFile helper in the test support, if one isn't there already.